The Open and Save dialogs on Windows come up as a QFileDialog that writes the user's dialog settings (such as Qt's last visited folder) and may show no title. They should leave the user's settings untouched, show the system's own titles, and remember folders only for the run.

Today make() builds one QFileDialog on first use, with an empty caption and places_.lastfolder(), and keeps it. It does this for the system dialog too, and just skips Qt's workarounds for it. A QFileDialog reads its remembered folders, history and view from the user's settings when it is made, and writes them back when it is deleted. So even the native path keeps state between runs. I would rather make the Windows dialog fresh for each use through a Windows-only choose path. A small shared helper then takes the accepted path as the last one chosen and makes its folder current, so both kinds of dialog remember folders the same way.

With that, dialog() stays null whenever the system dialog is used, and its comment and the file comment need updating. replace() must not touch a missing dialog. For Qt's dialog, the settings path should point somewhere that cannot be written. A test should answer the system dialogs, then check that each file dialog has a title and that Qt's lastVisited value is unchanged.